The module simulator's CAN port and the Korvane CAN channel each build and parse Qt CAN frames by hand, and each does it slightly differently. The filtering rules (data frames only, standard IDs, at most 8 bytes) live only in the simulator's receive path. Both sides should convert frames the same way, with one set of rules, so they cannot drift apart.

The simulator's CanBusPort walks readAllFrames() inline. It skips anything that is not a DataFrame, has an extended ID, or carries more than 8 bytes. Otherwise it copies the payload into a CanFrame and hands that to node_.handle(). On send it builds a QCanBusFrame from id and data/length through a reinterpret_cast QByteArray. QtCanChannel::onWake repeats that same send expression. Only the simulator knows the receive rules. I want one shared pair of conversions, toQt() and fromQt(), in a canbus/QtCanFrame.h header. fromQt() returns an optional, empty when a frame is filtered, so the receive loop reduces to "if converted, handle". I prefer this to making one side copy the other's lambda, because the header is then the single point a test can check.

A test should pin down the round trip for every length from 0 to 8. It should also confirm that remote frames, extended-format frames and payloads longer than 8 bytes all produce no value. Whether QtCanChannel's own receive path should also switch to fromQt() still needs a look.